The file-reading and output-file tests only build and run on POSIX systems. They call chmod and stat and check mode 0400 directly, and one test assumes a partial output file is never listed in the directory. Now that the converter is also built for Windows, these tests should compile and pass there as well. Where Windows truly behaves differently, the tests should say so rather than fail. They should also pin down behaviour that matters on every system: ROMs are read as exact binary, and an interrupted or uncommitted output never leaves stray files or damages the earlier file.

Today the file checks read-only-ness by including sys/stat.h, calling chmod(path, 0400) to prepare a file, and comparing st_mode & 0777 with 0400 after a commit. None of that means the same thing on Windows, where a file is read-only through an attribute. I'll replace these calls with a pair of helpers in the converter-runner support header: MakeReadOnly and IsLeftReadOnly. Each system gets its own implementation: mode 0400 on POSIX, the attribute on Windows. I can then drop the sys/stat.h include here, and the conversion and sound tests can lose their own stat blocks the same way.

The read-search test currently ends with the absolute-path case: the whole absolute path is appended under a data directory ("local" + the absolute path). On Windows an absolute path starts with a drive letter, so gluing it onto another folder names no real file. I'll split that case into its own test and skip it when kOnWindows is set, with a message explaining why. The relative-path ordering checks remain in the original test and still run everywhere.

Reading has to be binary, and nothing pins that down yet. A ROM can contain CR LF pairs, lone CRs, NULs and 0x1A, and 0x1A ends a Windows text stream early. A stored byte sequence mixing all of these must read back unchanged. In the same test I'll cover the case where the first match in the search order is a directory. A real file exists at local/Searched/CURSOR.PNG, but local-games/Searched/CURSOR.PNG is a directory. The read must then fail fatally with "Couldn't read file Searched/CURSOR.PNG" rather than skip on to the file. The conversion test already relies on that behaviour.

For OutputFile, the atomic-replace test asserts that only one file is visible while writing. Windows keeps listing a delete-on-close file until it is closed, so the expected count becomes 2 there and stays 1 elsewhere, with a comment explaining why. The written-over test should be sharpened. It currently writes zeros, appends a tail, and overwrites the head. Instead, it should show that WriteAt at an offset does not move the append position: writing "...d", then "bc" at 1, then appending "e", then "a" at 0 must give "abcde". It also checks that Finish on another thread still leaves the file read-only, with exactly one file present after Commit.

The uncommitted test only covers an unfinished file. A file that has been finished (flushed and made read-only) but never committed is the likelier leftover, so I'll loop over both states under SCOPED_TRACE. Each must leave "old" in place and only one file in the directory.

Finally, a kill cannot be caught, so cleanup can only come from the hidden file vanishing by itself. That happens with Linux unnamed files on the temp directory's file system and with Windows delete-on-close files. When OutputFile reports that it vanishes if killed, I'll run a death test with the threadsafe style. The child writes 100000 bytes and kills itself, and afterwards the directory must be empty. Where the hidden file has a name, the test is skipped rather than asserting something the system cannot deliver. The other test files also need their POSIX-only pieces moved behind the support layer: the worker pool's signal mask check and the fluidsynth test's dependence on a Linux program.